A year with no holidays stored so far only gets its default holidays written when someone toggles one of its days. Opening such a year to work on it leaves the holiday table empty, so the days shown and the stored rows can differ. When a year is opened for editing and has no rows, its default holidays should be stored at that moment, just as toggling does today.

Right now `toggle` is the only place that fills an empty year. It opens the database, makes sure the holiday table exists, reads `storedDays` for the year inside a `Transaction`, and writes `defaultHolidays` when nothing is stored. It does this with a prepared INSERT into "tblHld.db", and it reuses that same statement for the toggled day. The `year` function is const, and it probably only reads. I don't want it to start writing, so I'll add a separate non-const entry point on `HolidayCalendar` for opening a year. It takes the same steps: ensure the table, start a transaction, read the stored days and, if they are empty, write the defaults before committing. It returns the `HolidayYear` with its third member set to true.

To keep one rule for "an empty year gets its defaults", I'll move the default-writing loop into a helper in the anonymous namespace, next to `storedDays`. Both `toggle` and the new function will call it. The helper owns the prepared INSERT, so `toggle` can no longer reuse it for the single toggled day. For that one row, a plain `db.execute` with a bound `hld` is enough. The DELETE branch stays as it is. Because the transaction wraps the whole step, the defaults are either all written or none are.

Tests should cover four things. Opening an empty year stores exactly the default days and returns them. Opening it a second time adds no duplicates. A year that already has rows is returned unchanged. Toggling still removes a present day and adds an absent one, including on a year that starts empty.